A TerminatorStep placed inside a branch of an expanded ParallelStep always links its node straight to the graph's END. That branch then never reaches the point where the parallel step's join waits for its branches, so the join cannot account for a branch that stops early. Inside an expanded parallel branch, a terminator should end only that branch's path, at the branch's own done point. At the top level it should still end at END. The drawn graph and the docstring should describe the same behaviour.

Today `add_to_graph` in the terminator step adds the step's node with its own retry policy, or the one passed down when it has none. It links every previous endpoint to the node and then adds an edge from the node to `END`, which it keeps in a module global `g_end`. It returns an empty list because a terminator has no exits. The parallel step's expanded wiring wants each branch to reach a done point once per entry, and that includes paths that end inside the branch. A hard edge to `END` breaks that. Deciding where a path ends belongs to whatever tracks branch ends. The terminator shouldn't decide it.

So I'll replace the fixed `END` edge with `end_path_at(graph, name)` from `branch_nodes.hpp`. I expect it to pick the graph's end at the top level and the current branch's done point inside an expanded parallel step. `g_end` is then unused. I still import `END` into the module namespace, but without binding it to a global. Handling the expanded case in the parallel step by spotting terminators by type would spread this knowledge around. The conditional step's `is_terminator` check and the parallel step's `g_parallel_cls` are being dropped for the same reason.

The parallel step now walks steps through a layout descriptor. The terminator needs one of its own, `terminator_step_layout`. It has one node, `own_node`, and no exits. Its survey records the node and marks that the path ends there. I also need `keeps_own_wiring`, backed by an `OwnMethods` initialised on the class with `add_to_graph`. That way a subclass that overrides `add_to_graph` isn't assumed to follow the layout. This matches the base step's `base_step_layout`. The docstring gets the branch case added. `inline_execute` stays as it is.

Edge cases. A terminator reached a second time in the same graph goes through the parallel step's `link_again`. With no exits, that calls `end_path_again_at`, and it mustn't add a duplicate edge. A terminator with its own retry policy must keep it inside a branch that passes another one down. Tests should check four things: the top-level terminator still has an edge to `END`; inside an expanded parallel branch the edge goes to the branch's done point and not to `END`; the join fires once per run when one branch terminates; and a subclass that overrides `add_to_graph` is not treated by the layout.